When a field leaves a note in the status bar, such as which pasted characters it dropped, the note hides the status text and the other widgets in the bar. That relayouts the window. The note should show without hiding anything and should give way when an operation starts.

Today the text field filter looks for the owning QMainWindow by walking up parentWidget() and calls showMessage on its status bar for note_ms (10000 ms). Bcl_statusbar::set_text calls clearMessage when an operation's text arrives. QStatusBar's own message hides the bar's other widgets while it shows, and that lays out the whole window. The Operation_bar comment explains why that is unwanted: it would resize and redraw the views mid-operation. Operation_bar already paints nothing when idle, so its space is free for the note. I want Operation_bar to draw the note itself, elided to its width, only while no operation runs. A single-shot timer clears it, and a "note" property lets the tests read it.

Lookup of the main window moves into a shared helper, show_status_note, which the filter calls in place of its own show_note. set_text clears the note rather than the message. Tests that read currentMessage probably have to switch to the property through a fixture helper, status_note(). In the main window test I pin three things: a note shows, the status_text label stays visible while it does, and setting an operation's text empties the note.